The gesture demo cannot be seen in the trackpad view. The main window offers no way to launch it, and nothing draws the demo's scene. Users should be able to start and stop the demo and watch its scene drawn over the channel tiles while it runs.

The view widget draws only its own batches: tiles, texts, the layer quad and indicators. With partial redraw on, it draws just the dirty rectangles. The form already tracks whether the demo is on, but nothing hands the demo to the widget. I'll forward-declare the demo types in the header, own a scene object through a unique_ptr, and give the widget a method that builds that scene from a demo. The demo itself stays owned by the form. A demo scene moves every frame, so dirty rectangles are meaningless for it. When its BeginRender reports that it should draw, I force a whole repaint and paint the scene after DrawScene, using the scene matrix and the pixel size.

The scene probably holds GL resources. So the destructor must reset it after makeCurrent and before the other textures go. The header also needs the memory header for unique_ptr, which I still have to check. On the form side, the demo's tap and wall-hit state moves into the demo object. The button needs wiring, and the demo must end when the streaming device goes away. A test should pin down two things: a running demo forces full redraws, and a stopped demo leaves partial redraw unchanged.